The function-plot window's warning and error boxes all carry the bare caption "VALDRO", while the rest of the program titles its boxes with the edition name. These boxes should read "VALDRO Studio" in English and "VALDRO Studie" in Norwegian, so they match the window they come from.

Today Cwm_FUNCPLOTDlg hard-codes "VALDRO" as the caption of every ShowMessageBox call. That covers several cases. One is an expression too long for the plot (RefuseTooLongExpression). Another is a stored expression too long for its line in MapDataHandlers. The CSV export in SaveDataCsv has three: the not-a-file error, the replace-existing question and the write failure. Each place already computes `english` for the body text, so I can pass that same flag to EditionCaption(english) and get the edition caption in the right language. I prefer that to spelling out two literals at each site. It keeps the wording in one helper, and the helper probably already exists elsewhere in the project; that still needs a check.

The tests in this file need to change. The refused-long-expression test now expects the caption that matches c.language: "VALDRO Studio" for kLanguageEnglish and "VALDRO Studie" otherwise. The CSV export test should assert that both of its boxes carry "VALDRO Studio". The window tests for too-long f(x) and g(x,y) should check the same language-dependent caption.